Text typed into a grid cell and not yet committed is lost or bypassed when a window closes or saves. This happens when the user closes from the title bar, presses Alt+F4, or clicks OK or Save while a cell editor is still open. Pending cell text should be checked against its rules and written first. A refused value should keep the window open so the user can fix it.

Today ContrattoFinestra handles geometry, scaling, colours, translation and help through its event filter on the window. It does nothing with open cell editors. When a close event arrives, the window's own close handling runs while a delegate editor may still hold uncommitted text. OK and Save handlers also read the grid as it stands, so the pending edit is ignored or dropped.

Because the contract already filters every window's events, I handle QEvent::Close there. I call base::ui::confermaCelleAperte on the window, and if it refuses I ignore the event and swallow it, so the window's own closing and its unsaved-changes question never run on stale data. Commands that accept or save without a close event, such as accept(), done(), reject() overrides and save buttons like SalvaTabellaSuFile, get the same call first. Where reject() leads to a save question (TFormScaden, TFormpConti), the cells are confirmed before that question. The header comment should state this part of the contract. A test should pin down that a refused cell value keeps the window open on title-bar close, and that a valid one is written before the save runs.